Test harnesses that feed the interpreter arbitrary statements can end up calling `system` or `edit`, which runs real shell commands or opens an editor. Setting `ZQNOSHELL` in the environment, to any value, should switch both off. Then `system` runs nothing and gives -1, and `edit` behaves as if no editor is configured.

Today `edit_fn` refuses only when `editor_text` is empty. In that case it releases the string and reports error 149. `system_fn` flushes and calls `std::system` on the command text unless it has already returned, then maps a raw -1 to status -1. A fuzzing or statement-feeding harness can therefore spawn processes or hang waiting on an editor. I want one small helper that checks `std::getenv("ZQNOSHELL")` for non-null. Anything counts, including an empty value.

I would rather reuse the existing paths than add new error codes. For `edit` I join the check onto the empty-editor condition, so the string is released and 149 is reported exactly as now. For `system` I substitute -1 for the raw result. It then flows through the existing -1 branch, and the caller sees the same status it would if spawning had failed. The flush still happens, which is harmless. A test should set the variable and check that `system` yields -1 without running anything, and that `edit` reports 149.